The marker-suggestion preview shows page text in whatever charset the run reads it in. A UTF-8 page with no signature that the run reads as windows-1256 therefore comes out garbled. The preview should show each page the way a browser would, so people can trust what they see.

Right now PageReader::Read opens the file through SourceOpener and reads all its bytes into SourceBuffers. It then returns the text of cutter_->PieceOf(buffers), which is decoded in the run's own charset. That is correct for the run itself. For a preview, though, a page that is really UTF-8 but read as windows-1256 shows mojibake. I want a second read path that picks the charset the way a browser does: the signature first, then the meta charset, then detection.

I'm adding PageReader::ReadAsShown. It opens and reads the file the same way, but decodes the raw bytes with DecodeDecidedInto using DecideSourceCharset. It sizes the output string to the count that function returns, and it bypasses the cutter. Read itself stays as it is, so the run's behaviour doesn't change. The preview code probably still needs to call ReadAsShown. A test should cover a UTF-8 page with no signature whose meta says utf-8 and check that the preview starts with the real characters, such as the pilcrow. Another case should lack a meta charset and rely on detection.